The on-screen tests for the fan and the ring pickers are flaky when they run under a real compositor on a two-monitor setup. Shadows drawn by the compositor around the per-screen wallpaper windows end up in the grabs. Fixed sleeps end a test before an animation or close has settled. The ring's per-frame centring check grabs the whole desktop, so frames come slowly, and it counts unrelated changes such as the pointer sprite. The tests should check only what the pickers themselves draw. They should wait for the real end state, and when a check fails they should leave something behind to inspect.

Today the fixture creates one Wallpaper window per screen, sorted by x, and shows each. A compositor that draws shadows puts one around each of those windows. At the seam between the two monitors those shadows land on screen and get counted as change. The remedy is one Wallpaper that covers the union of both screens' geometry. Its shadow then falls outside the root area entirely. The rootRect calculation also carries an unused `root` size that is cast to void. I'll compute rootRect from the last screen's device-pixel rect, using its right and bottom plus one, and drop the dead variable.

The timing depends on fixed pumps: 500 ms after the fan opens, 400 after it closes, 450 after the ring closes. Under load or with a slow compositor these are either too short or needlessly long. I'd rather wait on the real condition. I'll add a small settle helper that pumps in 10 ms steps until a predicate holds, with a 3 s cap so a hang cannot stall the run. It then pumps another 250 ms so the desktop can repaint whatever was uncovered. The fan waits on `!fan.view().animating()` before grabbing the open state. Both pickers wait on their window no longer being visible before the "closed" comparison, which must still report zero changes. I'll also save the fan's "before" image next to the open one so a failure can be compared by eye. grab() should report a null image through EXPECT_FALSE. It should then return a blank image of rootRect's size rather than hand a null image to code that reads scanlines.

The ring's frame loop is the weakest spot. It grabs the full root every 15 ms, which is slow enough that few frames fall inside the 300 ms window. It scans the whole screen and skips only pixels that were black before. Anything else that changes, the cursor especially, stretches the painted box. I'll move the 460-point window rect up to that point and grab only its device-pixel area, clipped to screenPixels. Indexing the frame needs an offset by area.top()/left(), while `before` stays in root coordinates. I'll drop the black-pixel exclusion, since within the window every change belongs to the ring. In its place I'll exclude a 48-point square centred on the pointer, because the sprite may change by itself.

The tolerance also needs a second look. The ring's soft shadow sits about 10 points below it and pulls the painted box's centre downward. The old limit of 16 points times scale is too tight for that. A misplaced frame is off by a whole ring radius, though, so 30 points times scale still catches the real bug. I'll put the painted rect's position and size in the failure message. Any frame whose painted box is wider than 40 points and off by more than 30 points on either axis gets saved under the screenshots directory, named by scale, picker, place and elapsed time.

The window rect is now declared earlier, so its later use in the containment and change-count checks stays the same. The std::function parameter needs the <functional> header.

Other parts of the work probably matter here as well. The overlay's shaping and first-map behaviour under a compositor, and the backing fill that now clears only outside the under-picture, are what let the "closed" checks reach zero honestly. The tests should pin down that every frame during the opening stays centred within 30 points, that the open picker changes more than 1000 pixels, and that nothing is left behind after close.